In the mapping-table dialog, filling new names from a plate ("板图") only works when each trace file is named by its well, such as A01.ab1. Traces with any other file name cannot be matched to a sample, and there is no way to tell the dialog to use the well recorded inside the trace instead. I want an option on the plate page, shown only when a plate is chosen, that takes the well from inside each sequencing trace (its TUBE entry). Then traces with arbitrary names still get their sample, and a file whose name happens to look like a well no longer counts.

Today the dialog has two modes that showPlatePage toggles. In column mode the old and new name lists and their labels are visible. In plate mode the block list, its label and the plate-size label are visible. chosenBlock() hands back the chosen PlateBlock, but nothing records where a file's well should come from. That is why the command that fills names can probably only read it from the file name. The information needed already sits in ABIF traces that store a well, so all that is missing is the user's say-so.

I will add a checkbox next to the block controls, start it hidden like ckbPlate_, and add it to the group that showPlatePage makes visible in plate mode. I considered a separate mode or a third page, but this is a refinement of plate mode, so a checkbox is enough. A query, wellFromFile(), returns true only when plateChosen() and the box is ticked. Callers then don't need to check the mode themselves, and a stale tick left over from plate mode does nothing in column mode. The checkbox gets a fixed objectName so tests can find it, and a tooltip that mentions the TUBE entry. The header needs the declaration and the member. The command that fills names still has to be changed to read the well from inside the trace when the query is true. How it treats a trace with no stored well needs a look.

The test should write three traces: two with arbitrary names that carry wells A1 and C12, and one named A01.ab1 that carries no well. With the box ticked, the first two should get their samples and the well-named file should stay blank.